Message boxes from the dialog service (errors, information, yes/no questions and error-with-question boxes) show text that can't be selected or copied. Users must be able to select the text with the mouse and with the keyboard. That way a certificate fingerprint or an archive path in a warning can be copied out and compared, even by someone who doesn't use a mouse. Pressing Enter in a question must still choose the default answer. Separately, opening a folder in the file manager should report whether it worked, so callers can react when no file manager opens it.

Today Error, Information and Confirm go through the static helpers QMessageBox::critical, information and question. Those helpers build the box internally and run it, so I never get the box back to change its text interaction flags. ErrorAsk already builds its own QMessageBox and calls exec(), but it leaves the flags at their default. I'll switch all four to constructing a local QMessageBox with the matching icon, buttons and parent. One small helper in the anonymous namespace sets TextSelectableByMouse | TextSelectableByKeyboard and then calls exec(). That keeps the setting in one place instead of repeating it in each function. For Confirm, the default button moves from the static call's argument to setDefaultButton, chosen from byDefault as before. The result is still compared with QMessageBox::Yes.

The main risk is keyboard selection capturing Enter, so that a hurried Return no longer picks the default answer. That matters most for the changed-key warning, where "Ne" is the default. The existing dialog test, which presses Return on the open question, should cover this. I'll extend it to record textInteractionFlags(), check that both selectable flags are set, and confirm that the default answer is still the one pressed.

OpenFolder currently returns void and throws away what QDesktopServices::openUrl reports. I'll make it return that bool. This changes the TDialogService interface, so TQtDialogService's header and the scripted test double need updating too. The double can return a configurable field that defaults to true, so tests can act as a desktop without a file manager. Callers such as the sites panel and the main window probably need to react to a false result, for example by showing the path instead. I still need to check how each caller handles it.